Writing element records goes through out-of-line calls for every byte and every error check, and short records are first built in a separate scratch array before being written. The record writer should fill the file's buffer directly when there is room, while producing exactly the same bytes.

In this file the write direction is the bare value 1 in kDirWrite, a number the header describes only in a comment on kStateDirectionMask. hasError is defined here out of line, so every check from the record writer costs a call. I want an inline buffer-claiming helper in the header that compares the state's direction bits against the writing direction. That direction then needs a name, kStateWriting, and kDirWrite should take its value from it so the two cannot drift apart. hasError moves into the header as an inline function, so its definition here goes. atEnd stays where it is.

The claim helper refuses when the file is null, not writing, has failed, or has no more room than the count, and write() still takes the bytes in those cases. A test should check that claimed bytes and written bytes come out identical at the buffer edge, including when the remaining room exactly equals the count, and that a file with the error bit set gets no claim.